Reading from a pipe can block for the whole pipe wait in a single poll. While it does, the windows freeze and stop answering. The serial port's wait already wakes every few milliseconds to let the interface run when a UI hook is installed. The pipe read should let the windows keep answering the same way, without changing its deadline or error handling.

Today the serial wait in SerialControl::WaitForInput works out its own poll slice. It takes the time remaining and caps it at a file-local kYieldSliceMs of 5 ms when HasYieldHook() says a UI hook exists. ReadPipe in the input code needs the same rule but has no access to that constant. It polls for the full remaining time, so a silent named pipe holds the UI until the deadline. Copying the constant and the min() into a second place would let the two drift apart. So I am moving the rule next to the hook in UiHooks as a YieldSlice(left) helper. It caps at 5 ms with a hook and passes left through unchanged without one. WaitForInput calls it in place of its local slice logic, and the local constant and its comment go away.

ReadPipe calls YieldToUi() at the top of each loop and polls for YieldSlice(left). Its deadline and kPipeNotClosed path stay as they are, and left is already known to be positive when converted to uint32. YieldToUi can run the UI reentrantly, so callers of ReadPipe probably need a look. A test should pin down that without a hook the slice equals left, and with a hook it is min(left, 5).